Make every item in the scene index work in the scene browser, and give the people in the scenes some variety. Today every painted person has the same skin tone, so Auto Adjust only ever has one tone to match, and some people sit awkwardly against their photo backdrops. The faces are listed alongside the scenes, and the browser offers them as scenes too, but only scenes get a background file, so loading a face as a scene has nothing to lie on. Each scene should show a person with their own skin, hair colour and hairstyle, ranging from fair to dark. Every listed item, faces included, should have a background of its own number and exactly its size, with the head left out.

Right now each `Scene` carries a `SceneArt::Body`, a neck point and a scale, and `WithBody` calls `SceneArt::DrawBody` with those. The skin is the single constant `Skin` in the art code, which `DrawNeck`, `DrawHands` and the bare arms of the T‑shirt and swimsuit all use. So scenes 101 to 105 differ only in clothes. The loop over scenes builds each backdrop, writes it at once as `BGs/<NNNN>.bki` and then paints the body onto a copy. Faces 201 to 206 never get a background, and the test even asserts that the BGs folder holds only as many files as there are scenes.

I'll replace the three body fields with one `SceneArt::Person` that holds the body, a skin colour, a hair colour and a hair style, and pass the skin down through the drawing helpers. I'll give each scene a clearly different tone, fair to dark, because that is what makes the scenes useful for exercising Auto Adjust. `DrawPerson` takes the photo size, so placement is worked out from the picture, not from a neck point and scale typed by hand for each scene. The patches and the star on the shirts move up to suit. I also reframe the rocket and coffee backdrops with an off‑centre focus and a zoom factor, probably so the subject stays clear of the person.

For the faces, I considered reusing the face picture itself as its background, but then the head would still be there when the browser puts the face over it. The photo faces, 201 and 202, instead get `FaceArt::Defocused`. It shrinks the picture to a 4 by 4 grid and sets each inner cell to the mean of three border cells: both ends of its row and the top of its column. It then enlarges the result smoothly back to the picture's size, so the middle takes on the surrounding colours and the face disappears. The cartoon faces are drawn on a known gradient, so I split that gradient out of `Draw` into `FaceArt::Backdrop` and use it as-is. Both produce images the same size as the face, which is what lets the two line up once loaded.

Writing the backgrounds also moves. I now collect them in a map next to the pictures and write each `.bki` inside the catalog loop, alongside `Scenes/` and `Thumbs/`. That way exactly the items the catalog lists get a background, with the same zero-padded name. If one is missing, the run fails with "no background for item %1" instead of silently leaving a gap. I could have written the face backgrounds in a second loop, but tying every write to the catalog item is simpler to check. The summary count of faces is still taken from the pictures map minus the scenes, and that map does not change shape.

Edge cases: `Defocused` converts to RGB32 first, so pictures of any format average correctly. `Backdrop` still fills white before painting, so the edges never see stale memory. The background map is looked up with `count` before indexing, so a missing entry never quietly creates an empty image that would then be encoded.

The tests need to change with this. For every item in the index, not just category 2, the loaded background must match the photo's width and height. The item's rect should equal the stored JPEG's own size. The number of category‑2 items should still equal the scene count. The BGs folder should hold exactly one file per index item. The tree test should expect a `.bki` for every scene‑index item.